Loading a sheet with many cells costs more than it should. The per-cell path in the sheet loader repeats work for every cell record: the XF number is mapped through an out-of-line call, and the record id passes several checks before it reaches the cell loaders. We want this path cheaper, with identical results.

Today TBiff8XFMap::GetCellXF2007 lives in the source file. LoadRCX calls it through the map for every cell, and MapCellXF is only declared in its header, so neither call can be inlined. In TRecordDispatcher::LoadIntoSheet, LoadCellRecord runs only after RecordRoute, the EOF and WINDOW1 checks and LoadWorkbookRecord. Inside it, the id is compared step by step across LoadValueCell's own switch, LoadFormulaPart and LoadRowAndColumns. Cells make up nearly all sheet records, so most records pay for every one of those steps.

I plan to move GetCellXF2007's body into the class in the header, unchanged: 0 for non-positive, out of range, or style XFs. I will make MapCellXF inline, and have LoadRCX use it, which means adding the include. LoadCellRecord becomes one switch that sends each id to its loader, and LoadValueCell drops its id filter. Offering cells first changes nothing only if no cell id matches an invalid, EOF, WINDOW1 or workbook id, so I need to confirm that. Tests should pin XF mapping at 0, the bounds and style XFs, plus a sheet with every cell record kind.